The fuzz decoder that turns a byte string into a scenario lists every setting by hand: each list and text field in a fixed order, then one byte whose bits are the six check boxes, with the MTU 1500 boxes forced opposite their MTU 500 partners. The scenario maker, the main window and the bench scenarios also each spell out the settings in their own way. When a setting is added or changed, every one of these has to be edited separately, and they can drift apart. The decoder should cover exactly the scenario's settings and keep MTU pairs opposite, as the window does.

Right now `decodeFuzzedRun` reads the scenario field by field. Each list setting takes its own catalogue (`kLanTypes`, `kAccessLinkTypes`, `kRouteFlapSizes`, `kLinkFailureDurations`, `kCodecs`, `kJitterBufferSizes`), and each text setting comes from `textSetting`. After those, one byte supplies the check boxes through fixed masks 1, 2, 4, 8, 16 and 32, and `localMtu1500` and `remoteMtu1500` are set to the negation of their 500 partners. Zoom is `2 + in.byte() % 199`. Nothing ties this to the list of settings the window offers, so a new setting is silently never fuzzed.

The scenario maker, the window and the bench scenarios are all moving onto the setting registry, so the decoder should walk `allSettings()` as well. I'll do it in two passes so the byte layout keeps its shape. The first pass reads lists and texts in registry order, with list members taking `setting.catalogue`. The second pass reads the single checks byte. Each bool setting takes the next bit, except a setting that has a `partner` but does not `decidesPair`. When a setting decides its pair, I use `findSetting(setting.partner)` to reach the partner and set it to the opposite value. The `int` member, the zoom, matches neither pass and keeps its own byte afterwards, as before. I could have called `setSettingText` with "1"/"0", as the maker does, but the decoder already works with member pointers, and going through text would add a parse step for no benefit.

There are edge cases. Field order on the wire now follows the registry, so whether existing corpus seeds still decode to the same scenarios depends on that order, and I still need to check it. Because `checks` is one byte, a registry with more than eight eligible checks would read zero for every check past the eighth. That's fine for now, but it is worth a note. `std::get` on the partner's member assumes the partner is a bool setting, and `findSetting` must not return null for a named partner. The registry has to guarantee both.

Tests should confirm several things. Every list and text setting in the registry is filled from the bytes. Each MTU pair always comes out opposite, whichever bit value is fed in. The checks bits land on the deciding settings in registry order. Zoom stays within 2 to 200. A short or empty input should still decode without failing, as it presumably did before.